Choosing a share source leaves engine state inconsistent depending on who sets it. The host's share-type setter never updates the extend flag and stores unrecognised types as-is. The helper never takes a window, so callers must poke the window handle themselves first. One consistent way to record the user's source choice is wanted.

There are two writers today. `EngineHost::SetShareType` sets `sourceWindow` to the window only when `type == SHARE_WINDOW` and stores `type` raw into `shareType`. It never touches `extendActive`, so switching to or from extend leaves that flag stale. `SetShareTypeGlobal(int type)` does normalise: mirror and extend stay themselves, anything else becomes `SHARE_WINDOW`. It clears `sourceWindow` for screen sources and keeps `extendActive` in step. But it cannot set the window, so it relies on the caller writing `g.sourceWindow` beforehand, as the existing test does.

I'll give `SetShareTypeGlobal` a `window` argument and have it assign `sourceWindow` to that window for `SHARE_WINDOW` and to 0 otherwise. Then `EngineHost::SetShareType` just forwards to it. That is better than copying the extend-flag logic into the host, because then only one place defines the rules. The header comment and any other callers of the one-argument form need updating, which probably still needs a check. The test should pass the window through the call. It should confirm an unrecognised type keeps the window, extend clears it and sets `extendActive`, and mirror resets `extendActive`.